Several source files in the fuzzing and fake-camera code no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long calls and initialiser lists, adjacent string literals kept on one line, and misaligned trailing comments. Because of this, every later edit to these files carries unrelated formatting noise, and a format check cannot pass cleanly. The files should be brought to the formatter's output so that a second formatter run changes nothing. Behaviour must not change: every generated seed file, separator and request string must stay byte-for-byte the same.

This file writes the fuzzers' seed corpora. The `Put` overloads store bytes under a program and name. `Regions` and `IndexSeeds` build recorder index inputs, and `NvmSeeds` builds an nvm file. `CameraSeeds` assembles HTTP notification streams, RTSP replies and RTP packets from the fake camera helpers, and `QorPlaySeeds` builds a record file and a ring input. None of that logic needs to change. The only problem is layout. Several statements run past the formatter's column limit: the one-line `Put` overloads, the `WriteTableIndex` initialiser, the `NvmSeeds` loop, the `NotificationBlock` key/value list and the RTP header `Bytes d{...}`. Some adjacent string literals also sit on one line where the formatter wants them broken.

The separator constants need care. `kFileSep`, `kRegionSep` and the local `sep`/`rsep` strings are written as `"\xEE\xEE"` followed by a second literal. That split matters. A hex escape keeps consuming hex digits, so `"\xEE\xEEFILE"` or `"\xEE\xEECALL"` would fold the following F or C into the escape and produce a different byte. The formatter puts each literal on its own line, and that is fine because adjacent literals are joined at compile time. What I must not do is merge them to make the result look tidier. The same holds for the SDP and RTSP reply strings: they are built from concatenated literals plus `std::to_string` and `Hex(...)` pieces. Rewrapping them must keep every `\r\n` and the exact order of the pieces.

I could fence the awkward spots, such as the twelve-element RTP header, with formatter-off comments and keep the compact hand layout. I would rather let the tool be the only authority. A one-element-per-line `Bytes d{0x80, ..., 0x78}` is longer but harmless, and fenced regions tend to drift and get argued over. So I take the formatter's output as it is, including the bin-packed or one-per-line lists it chooses.

The same pass has to cover the sibling files that show the same drift. The fuzz target that reads this corpus declares its own `kFileSep`/`kRegionSep`, which must keep matching these bytes exactly. The RTSP fuzz target has `kReplySep` and a long `FUZZ_CHECK` loop. The RTSP request builder `RtspSetup` is involved too. So are the fake camera's demo `main`, with its notification list, and the camera header, where a comment is rewrapped and the trailing comments in `CameraConfig` and `HttpRequest` are realigned. A remote test's lambda passed to `TestServer` is reindented as well. In every one of these the change must be whitespace and line breaks only. Separators shared between the generator and the fuzz targets are the place where a slip would silently stop the seeds from parsing.

Comments need a look of their own. In the header, the rewrap moves "destructor)" onto the next line but keeps the wording. The realigned trailing comments keep their text. I'll read those by eye rather than trust that the tool did nothing else.

To verify, I want two things pinned down. First, running the formatter again over the touched files must produce no changes, which shows the layout is stable. Second, regenerating the seed corpora before and after must give identical files for every program and name. That catches any literal that was accidentally merged or reordered. The existing fuzz-target builds and the camera tests should compile and behave as before. The RTSP `SETUP` string from `RtspSetup` would be worth comparing for one sample URL and port, since its concatenation was regrouped.